Today a planned conversion does not carry a decided route. libraryFor works the route out from the job and target, and perform then leaves dispatch to work it out again. The two decisions can drift apart, and nobody planning a request (the command line, for one) can look at the route or adjust it before performing. Planning should decide the route once and keep it with the plan. Both the library choice and the actual conversion should follow that route, so that whatever the plan says is what runs.

Right now admit builds the ConversionJob and stores it in the plan with no route. libraryFor calls routing::routeFor on the job and target to pick a ConversionLibrary. perform builds its Road from Collaborators::standard(), and that version's dispatch calls routeFor yet again inside the router. So an unrefused plan that goes through both libraryFor and perform decides its route at least twice. A caller cannot adjust the route of a plan between plan and perform, since the route that actually runs is decided again inside the router.

My approach is to compute the route in admit, right beside the target, with plan.route = routing::routeFor(job, *target), and then have everything read it from there. libraryFor returns plain when there is a refusal, no job, or no route. The PDF check still comes first, and after that it switches on plan.route->operation. perform passes *plan.route into a new Collaborators::standard(decided). That overload wraps a Router around a new dispatch overload that takes an already-decided Route. The old dispatch(job, target, ...) still exists and now just forwards to it with routeFor, so the plain convert path and standard() with no arguments behave as before. If a caller supplies r.with, it still takes precedence over the default. perform dereferences plan.route with no check, so it depends on an unrefused plan always having one, and admit guarantees that.

A test should plan a PNG to JPEG and check three things: the plan has a route, its operation is image, and libraryFor reports program. Then it should change plan.route->maxEdge to 8 and perform the plan. If identify reports "JPEG 8x4", that proves the planned route ran rather than a freshly decided one.